A host that calls the library can only learn why a call failed by reading the error text from gGetLastError. Deciding what to do next then means matching English sentences, which breaks whenever a message is reworded. Each failure should also report a stable numeric error code. The codes are the WSB_E_* values in wsbridge.h, and the host reads the current one with gGetLastErrorCode, next to the existing text. The text and the code must always describe the same failure, so a host never sees the code of one failure paired with the message of another.

Today this shared state header holds four things. It declares the engine lifecycle and the error text writers (set_error_text, set_error_format, set_error_vformat). It declares three guards, require_engine, require_capture and require_path. It also holds transport_facts_record, the tap listeners' per-packet record, with clear_transport_facts. The error state is only a 2048-character buffer. I want every failure to write a code and a text together, so the code becomes the first parameter of set_error_text and set_error_format. Forcing it through the signature means no call site can forget it, which an optional "also set the code" call could not guarantee. The format attribute moves to G_GNUC_PRINTF(2, 3). Some failures already have their text written, for example by an engine that ran out of memory or by a helper that composed the message. For those I add a code-only setter rather than rewriting the text. set_error_vformat is removed, and set_error_format formats inline; any remaining callers of the v-form still need a look.

While I am in here, I am moving the packet-specific pieces out of this header, since it should hold only what every module shares. transport_facts and clear_transport_facts go, and callers in the fields code switch to an accessor, transport_facts(). require_capture also goes, because it pulls in capture/capture.h. Its callers probably move to a capture-owned guard, and every one of them has to be checked. The fields code likewise reaches current_dissection through a function from the dissection module.

Tests should check several things. The code and the text are updated together on each failure path. require_engine reports distinct codes for the not-started and shut-down states. A null path gives a bad-argument code. The code starts as WSB_E_NONE. Passing gGetLastError() back in as an argument still composes correctly.